The test that draws a picture of a proposed colour theme paints its little theme note with hand-placed coordinates at one fixed spot on the sheet. Other tests that want to show colour choices the same way cannot do so without copying that drawing. The note should be drawable by any test, at any position, and should look the same everywhere.

ProposalSheet builds a white sheet, draws the picture into the left 100×100, and then paints the theme through a local fill lambda. The offset of 110, 5 is baked into every rectangle: the border at 110,5 sized 145×90, the body at 114,25, the title bar, the button and hover squares, and the three text and link bars. None of that can be reused, and the note's size is only implied by the border rectangle. I am moving it into TestSupport as PaintSketch, which takes a QPainter, a top-left QPoint and a TColorTheme. The header also gets an inline constexpr SketchSize of 145×90, so callers can lay out sheets from it.

Every coordinate becomes relative to the top-left point by taking away 110 and 5. The border fills the whole SketchSize. The body goes to 4,20, the buttons to 105,4 and 125,4, and so on. The fill lambda adds AAt to each rectangle. In the header I only forward-declare QPainter and TColorTheme, and I include QPainter in the source file. ProposalSheet then calls the helper at QPoint(110, 5), so its output should match the old sheet pixel for pixel. A test comparing the sheet with the earlier rendering would pin that down.